Quitting while work runs has gaps. The list in the quit confirmation is fixed when it opens, and the stopping view updates only when an operation ends, so neither follows a transfer as it moves to another stage. A raise request while stopping brings up a main window instead of the stopping view. Windows can still be closed before the app has left. A confirmation asked over an open sheet ends up behind that sheet. A second launch while stopping should wait for this process to end and then start. The quit flow should stay truthful and in front until the app actually leaves.

Today QuillhavenApp listens to RunningOperations::changed and only refreshes stoppingView_. The QuitConfirmation gets runningDescriptions() once, in askToQuit, and never hears again. A transfer's stage, such as a pull moving from exporting to importing the database, changes with no signal of its own. So even the stopping view can say "the pull is cancelled" after the download is already over. I want the controller to own this. While it is asking or stopping, QuitController re-reads the descriptions on operation changes and on a short timer, and emits descriptionsChanged only when the text differs. The app then connects to that signal instead of to RunningOperations, and pushes the new lines into both the confirmation and the stopping view. For that, quitConfirmation_ has to be typed as QuitConfirmation rather than QWidget, and the box needs a way to take new lines, probably a setRunning method.

The windows need to stay put during stopping. In eventFilter, a Close event currently passes straight through unless lastWindowQuits_ is set. I'm moving the close check ahead of that: while the phase is stopping and quit_->hasLeft() is false, I ignore the event and swallow it. Once the controller has called exit, closes go through, or the app would refuse to tear down. StoppingView gets the same rule in its own closeEvent. hasLeft() becomes a public accessor on the controller. showMainWindow, reached from the single-instance raise and probably from the tray, should raise the stopping view when one exists. It should not un-minimise a main window that sits disabled behind it.

For the confirmation's parent, frontWindow(true) is wrong when a sheet is open. The sheet is window-modal over its window, so a box parented to that window is blocked by it. Using QApplication::activeModalWidget() when there is one puts the question on top. Otherwise I fall back to the front window as before.

For relaunch, runUntilQuit already forwards raiseRequested. I'll also follow phaseChanged and tell SingleInstance whether we are stopping, so a later start can wait for this process to exit and then run itself. SingleInstance needs a setStopping for that, which still has to be written and checked.

Tests should pin down several things. Changing a SyncProgress phase during asking and during stopping updates the confirmation and the stopping view text. Closing a main window or the stopping view while stopping is ignored until the app leaves. A raise request while stopping shows the stopping view. The confirmation opens over an open import sheet.